Every rule match the parse engine reports goes through several nested calls before its builder runs: the listener method hands off to a free function in a separate dispatch file, which calls an out-of-line dispatcher, which then looks up the builder. This path runs once per match, so the extra call depth costs time on every parse. Rule dispatch should be one call deep, with the same results as now.

Today qeSourceProcessor::onRuleMatched only forwards to buildMatchNode. That function resets the output, bails out on the engine's error flag or an out-of-window start/count, and calls buildRuleMatch. buildRuleMatch lives out of line in the builder table's source file. It checks the two directive ids, then indexes kIndex and falls back to passThrough. That is three calls before any builder runs, on the hottest path of parsing. I am moving the body of buildMatchNode straight into onRuleMatched, which I am defining in the dispatch file, so only that file's header goes away. The processor's source file then includes rule_table.h instead of rule_dispatch.h. I am also making buildRuleMatch inline in rule_table.h. To do that, the builder table has to be visible outside the builders' file, so I am exposing it as an extern kRuleBuilders and renaming passThrough to passRecordThrough so the inline code can refer to it.

The table marks both directives with null. A null entry then means Require for RequireDirective and Include for the other directive. Ids of 256 or more still pass their one record through. The early-return guard must keep returning `out` after the reset, so an error leaves the node empty. Tests should pin down that include and require still reach includeOnce, and that ids of 256 or more still pass through. They should also check that nothing is built once the error flag is set.